On the Serial Numbers window, clicking the "reset total run" button zeroes the GC's total run count at once, with no prompt. A stray click wipes a counter that cannot be restored. The operator should be asked to confirm the reset first ("Reset the total run count of the GC to 0?"), and only an OK should zero the count.

Today the cmdResetTotalRun handler writes zero to the GC's total runs, sets LblTotRun to " 0", and shows "Total runs zeroed!!!!!". The bench test sees three operator messages: the two length complaints for date and serial number, then that notice. Nothing stands between the click and the write. I want a yes/no confirmation before the write, asked through the same operator-message path the window already uses. That way the virtual bench's scripted operator can answer it, and the question shows up in MessageTexts. Cancel has to leave the count and the label as they are.

The existing test needs to queue Reply::Ok before clicking the button, or it will block or fail. It should now expect four texts, with the confirmation, starting "Reset the total run count of the GC to 0?", placed before the "zeroed" notice. It should still check that the label reads " 0" and that ReadTotalRuns returns "0". A separate case where the operator cancels, checking that the count stays unchanged, would probably be worth adding.